Forms cannot yet load their design from a module's resources. The reader only accepts text or a stream. A form should be able to read its stored text form resource (RT_RCDATA) from a module handle by name, as a Delphi form does. When no such resource exists, it should report that plainly and leave the form unchanged.

The filer header today declares ReadComponentFromText and ReadComponentFromStream. Both need the caller to supply the form text, so every form would have to find and load its own resource bytes. I want one entry point next to them. It takes an HINSTANCE and a resource name, looks up the RT_RCDATA resource, and passes its text to the existing text reader with root as the root. The header then needs the win32 types include for HINSTANCE. The implementation probably uses the resource helpers now included in the filer source.

A missing resource is a normal case, because a form class may have no stored design. So I return false rather than throw, and root stays untouched. Real parse errors still come back as the reader's exceptions. Because root-level setting is deferred, with compound values now applied first, a failure should leave nothing half-set. Tests should pin down three things: a resource that loads into root, a missing name that returns false with root unchanged, and a malformed resource that fails the way text input does.